Amount, rate and percentage fields refuse input without any sign. A rate copied from a spreadsheet cell comes with a line end, and often with blanks or a "€", so the whole paste is dropped and the field stays as it was. A refused character vanishes too: someone types "82,5" into a percentage and gets 825 without noticing. Pasted or dropped text should be read as a person reads it, with the blanks and the euro sign around the figure ignored. Whatever the field still refuses of the user's own typing, pasting or dropping should be signalled with a beep.

Today TextField adds nothing to QLineEdit where input is concerned. The constructor is empty and keyPressEvent hands the key straight to the base class. QLineEdit emits inputRejected when its validator or input mask turns something down, but nothing listens for it, so the user gets no sign at all. Pasting is QLineEdit's own as well. Ctrl+V, the context menu's "Incolla", the edit menu's Incolla, a middle-click and a drop all insert the raw text. A cell's " 2.5\r\n" therefore fails the validator as a whole.

I want a small cleaning step for pasted and dropped text. It trims surrounding whitespace; QString::trimmed takes care of tabs and line ends, and I believe non-breaking spaces count as space there too. It also strips one "€" before or after the figure, with or without a blank between. Whatever remains goes in through insert(), so the field's own rules still decide. The test expects " 2.5" to become "2,5", which I expect the rate field's validator to handle. I do not want to teach the cleaner about decimal separators or "%". It should only remove what a reader ignores.

For the beep I listen to inputRejected but only mark a refusal while user input is being handled. The program's own setText() can be rejected too, and beeping on it would be wrong. Handlers nest: event() leads to keyPressEvent, which leads to pasteFrom. So I keep a depth counter in a small RAII guard. It clears the flag on entry at depth zero and beeps once through plat::services().beep() when the outermost input ends. This avoids both double beeps and beeps on programmatic changes.

Every route into the field has to go through this. event() wraps KeyPress, InputMethod and Drop in the guard. A middle-button release pastes the X selection when the clipboard supports one. keyPressEvent catches QKeySequence::Paste, with Ctrl+Shift+Insert taking the selection, and resets m_keepSelectionOnPress, because a paste is the user acting in the field. The context menu's paste action has to be rewired. Depending on the Qt version it is connected by pointer or by SIGNAL/SLOT string, so I try both disconnects. The menu bar's Incolla must call a public pasteClipboard() when the focused field is a TextField. dropEvent builds a new QDropEvent around cleaned mime data and copies the resulting action and acceptance back. It leaves internal drags, already clean text and read-only fields alone.

There are several edge cases. A clipboard of nothing but blanks or "€" counts as a refusal. An empty clipboard with a selection deletes the selection, as in any field. A masked field such as the date field removes the selection before rejecting the insert, so after a refused insert that changed the text I call undo(). An empty drop after cleaning is marked refused and ignored. In the main window, the stepped percentage should use the same hundredths-rounded comma text as the rate. That probably keeps a stepped value such as 83,5 within what the field accepts, so rateText and percentText become one decimalText.

The tests should pin down the following. In the rate editor, pasting " 2.5\r\n" gives "2,5" with no beep. Pasting "2,5 %" over a full selection leaves "2,5" and gives exactly one beep. In the main window, typing "82,5" with the keys into the partial revaluation percentage keeps "82,5" with no beep. The computed revaluation should then match the engine's result at 82,5 %, not 825 %.